When a script finishes, through the normal end sequence or an evaluation run, any ODBC connections it opened stay open, and work it never committed is left pending. Every such exit should close the connections and roll back uncommitted changes, so that database state is predictable.

Today `end_sequence` holds the ending signals, closes stdout and calls `journal_write()` before returning 0. `evaluation_sequence` has two return paths, each preceded by `journal_write()`: the early one after printing the invalid-expression message '評価する式が不正', and the normal one after the evaluation. None of these touches the database layer, so connections live past the script's end and their open transactions are left to whatever the driver does.

I include the ODBC header and call `odbc_close_all()` right after `journal_write()` on all three exits. Putting it after the journal keeps the journal flush first and makes the database cleanup the last step. I add a comment in `end_sequence` that uncommitted work is rolled back. That depends on `odbc_close_all` rolling back before it disconnects, which I still need to confirm. Other exit paths in this file, such as a fatal error, probably need the same call, so I'll check them. A test should open a transaction, write without committing and end the script, through each path including the invalid-expression one. It should then check that the row is absent and no connection remains open.